In cue-signal mode 0 the show is supposed to be the master, but the controller's clock can still move the feed: time code more than half a second ahead relocates it and resends the whole state. A stale or far-off time kept from an earlier run can do the same. When the serial line drops mid-show, a message box appears and holds the play keys and Stop. The controller should only follow: one state of the play position per run, then every command once and at its time. This should hold across a lost and found line, a start during SYNC, and a restart elsewhere. The SYNC button should always show whether the link is online.

Today the live-window tests pin down the opposite of what mode 0 should do. AJumpOfTheControllersClockRelocatesTheFeed expects time code of 40000 from the controller to send HFFFF7 a second time and move projector A to the slot of the cue at that time. The parameterised clock-change case TimeCodeAhead expects two whole states. On the link side, each clock change calls OnClockChange and reports ClockBeforeChange, and the clock follows time code in either direction. So the controller can drag the show's feed wherever its clock says, including to a time left over from a run long before.

The fix belongs in the link: while a show runs, it should note what the controller reports in ReceivedTime but keep its clock the show's own. Starting the clock at a play position should forget the reported time and run state of the previous run. After the show, time code corrects the clock again. The other way the code suggests is to keep relocation but tighten the 500 ms threshold. I am not doing that, because a stale but running controller clock passes any threshold, and every resend risks crossing the feed's queued commands. The link also must not send a locator state of its own while the feed sends one, since the two would interleave.

The lost line is the other half. The link currently says so through a message box, which is modal while the show plays on. I want a notice in the view instead, so Messages stays empty and View.Notices gets exactly one entry. When a controller turns up again on the configured device while the show is still playing, it should get the state of the play position exactly once and then follow. The SYNC button should follow Online() on the timer, whatever switched it, the memory dialog included.

For the tests, counting duplicates with a map of P commands is too weak. I will compare what the simulator received against the compiled show through FollowedRuns, with showEvents() building a TKlx3List from the arranger's sixteen projector lists, its aux list and ShowMarkers. For each run, that check confirms a whole state, then the show's commands in order, each once and at its time. Each run should come back with Wrong empty and a minimum Followed count. When the count falls short, listed() prints the commands and their arrival in milliseconds.

The edge cases to cover start with those already there: run ticks after a stand, time code ahead, time code back, and noise. Alongside them go time code far ahead at 40000, time code 300 ms ahead, and a controller that stood at a stale 799000 ms before the start and runs on from there. For every one of these the expectations are the same: one HFFFF7, one run, a state tick at or past 6000 ms, and at least 20 followed commands. Another test posts the start to the main thread so it lands while BtnSyncClick is still waiting for the controller's answer. The start must come before the link is online, and the feed must still reach Following with one state.

Last, a stop at 9 s and a restart at 1 s go against a simulator clock started with startClock(0, true) that keeps ticking. I expect two runs, the second run's state from no later than 1000 ms, and no rejected commands, which would mean a command was cut short. The feed test for locate-at-zero also changes: the leading carriage return before the O commands goes away.